Several source files, including the dialog request header, no longer match the project's formatting style. Some declarations run past the line width, trailing comments in `DialogRequest` sit one column out of line, and other files mix styles for switch cases and one-line function bodies. I want every affected file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the header, the trailing comments on the `DialogRequest` members are padded one space wider than the formatter aligns them. The declaration of `pick_package_path_request` is a single long line and that of `pick_export_file_request` has a long first line, and both go past the wrapping width. The matching source file has the same long signature for `pick_export_file_request`. Its `kind_name` switch indents the case labels and puts each `return` on the label's line. The `has` expression in `with_extension` breaks in a place the formatter would not choose. The other files show the same kinds of drift: single-line function bodies, long calls and lambdas, case labels with the body on the same line, and misaligned member comments.

I could fix only the header, or loosen the style settings to accept what is already there. But the drift clearly runs across several files, so the cleaner fix is to run the formatter over all of them together. That way the header and its implementation keep identical signature wrapping. The project's format configuration is probably the source of truth here, and I should not hand-tune any line away from its output.

Nothing semantic may change. Parameter order, default member values, the defaulted `operator==`, and the switch fall-through return in `kind_name` all stay exactly as they are. The formatter must move comments only in their position and never change their wording. The test is that the formatter's check mode reports no differences on these files, and that the build and existing tests pass without edits.